The History page has four problems. After an export finishes, the "Saved N rows to …" or "Could not save …" message shows in the status line and is wiped by the next refresh, so people miss it. The suggested save location can point at a ~/Documents folder that does not exist, and the dialog then opens in the current directory, often the data folder. Charts without time labels cut off the lowest value label. A power failure and its return in the same bucket draw as one marker line. The export outcome should stay visible, and all four problems should be fixed.

Today exportShown writes "Saving..." into the shared status label, and exportFinished writes the result message into that same label. render only leaves status alone while an exporter is running. Once the export completes, the next periodic refresh calls render, which sets status to either empty or "No rows in this span". The result is erased within one update cycle. The fix is to stop sharing the label. I give the export outcome its own QLabel, exportResult, and let render own status unconditionally, so the `if (!exporter)` guard goes away. The new label sits below the controls row, right-aligned, as plain text. Its size policy is Ignored horizontally, so a long file name does not force the window wider. It stays hidden until the first export. Its tooltip carries the full native path, because the visible message only uses the short name. A public exportText() lets tests read it the same way statusText() reads status.

For the suggested file name, the code takes QStandardPaths::DocumentsLocation and only falls back to the home directory when that string is empty. On Linux the location is probably reported whether or not the folder exists. A save dialog given a missing folder opens in the process's current directory, which for us is likely the journal's folder. Checking QFileInfo(documents).isDir() before using it, and otherwise using QDir::homePath(), keeps the suggestion somewhere sensible. I keep the name pattern and the .csv suffix as they are.

The chart plot area currently reserves timeRoom below the plot when time labels are shown, and a fixed 3 pixels otherwise. The value axis centres its lowest label on the plot's bottom edge, so about half a label height hangs below. Three pixels clips it for any normal font. I compute bottomRoom once from the label font: half its height plus 2. resizeEvent uses it in place of the literal 3. Deriving it from the font matters because labelFont is scaled to 0.85 of the base size, and the base can vary.

Power marks are drawn as vertical lines with Qt::DashLine. A failure and the return that follows it within one bucket land on the same x, so whichever is drawn second hides the first. I give both an explicit dash pattern of 3 on, 3 off, and shift the return's dash offset by 3. The green dashes then fall into the red gaps, and both colours show in the shared column. When the marks are far apart, each still looks like an ordinary dashed line. The existing skip of marks at the same timeMs as the previous one stays in place.

Alongside this, the CSV export probably gains the journal's number columns after the server columns. That belongs to the reader and does not affect the page code here, beyond the page still passing fromMs and toMs.

The page test should set HOME, and XDG_CONFIG_HOME so that no user-dirs config names a Documents folder, to a temporary directory that has no Documents. It should then check that the suggested path's folder is that directory. After the export signal, it should wait for another `shown` refresh and then check that exportText() still reads "Saved 2 rows to export.csv", which pins down that the result outlasts re-renders. The chart padding and dash interleaving are visual, so the test is unlikely to cover them directly.